Refusing a bad command line in kirune-print currently goes through a thrown exception. Both callers, main and the fuzzer, have to catch that exception. The table of controls for --set also lives in the CLI rather than next to the settings it writes.

A refused command line should come back as an ordinary result with a one-line message. The CLI should share the project's single description of controls and their ranges, so the two cannot drift apart.

Right now parseArguments throws UsageError, a subclass of Error from render/errors.h. Options::sets holds plain pairs of control name and int. A separate applySetting in the CLI maps each name onto a Settings field. It works from a local IntControl table and a CheckBox1..CheckBox25 name parser, and range-checks with a hand-written from_chars helper. That duplicates knowledge the problems layer should own.

I'll have parseArguments return expected<Options, std::string> from problems/expected.h. The sets become ControlValue items from problems/controls.h, which know how to apply themselves, so applySetting and the <utility> and settings includes go away. readSetting returns unexpected with the same messages, and the lookup goes through findControl. Integer reading probably moves to problems/parse_integer.h.

An expected fits better than an out-parameter string, which the code already uses for bind. It keeps the Options and the refusal in one value. kirune-serve gets the same treatment, and main and the fuzzer switch from try/catch to checking the result. Tests should pin down that every refusal carries a non-empty message, and that range limits like SpinEdit4 1..32 and the 0/1 flags still reject out-of-range values. Applying the parsed sets should still yield a valid plannedDocuments count.